The EINTR-retry loops around system calls are hand-written separately in each place. The library lock's flock loop and the sealed-source read loop each repeat the same pattern. The retry behaviour should come from one shared place, so these call sites stay short and behave the same way.

TLibraryLock currently takes its lock with a while loop around ::flock(m_fd, LOCK_EX). It retries on EINTR and breaks on any other error, so a file system without locks just continues unlocked. SealedSourceOfFile has its own read loop that skips EINTR and stops on an error or at end of file. Both are small copies of the same idea. A third copy would likely drift, for example by forgetting the EINTR check. I'm moving both onto the shared helpers in core/util/FileIo.h. The flock call becomes RetryOnInterrupt around the flock lambda. The read lambda becomes a ReadFull call whose Bytes must equal the requested size.

The lock's result is still ignored on purpose, and the comment stays so the no-locks fallback remains visible. Open still fails with the same Status message. A test should check three things. An interrupted flock is retried. A non-EINTR failure still returns Ok. A short read in the sealed source reports false. Other hand-written EINTR loops probably exist and still need a look.